When the output bar floats, its window does not reliably take the bar's own size. It can end up with whatever size the dock last left the bar, rather than the height the output dialog is designed with. Also, if I make the floating output bar taller and then dock it again (for example by double-clicking its caption), that height is not kept. Floating should open the bar at its own size, and a size the user gives it while floating should carry over when it docks again.

The dialog-style bars record their template size in templateSize_ and expose it through TemplateSize(). However, the size used for docking and floating comes from the base CControlBar's BarSize. That base size probably reflects the bar's current client area, which the dock site has already stretched or trimmed, so the floating window is fitted to that leftover size. Nothing records a resize the user makes while the bar floats, so on re-docking the bar returns to its old size.

My fix is to have the dialog bar's BarSize return templateSize_ for both orientations. I will also add a virtual RememberSize to CControlBar that does nothing by default. The dialog bar overrides it to copy its current client rect into templateSize_, but only when both dimensions are positive, because a hidden or collapsed bar must not overwrite a good size with zero. The floating window should call RememberSize after the user resizes it, or just before it hands the bar back. I still need to check where that call fits in its WindowProc. Keeping this state in the bar itself, rather than in the floating window, means the size survives the window being destroyed when the bar docks.

The test needs to pin down three things. First, a freshly floated output bar has a client height equal to the height it has when docked by default. Second, after its outer window is made 40 pixels taller and the caption is double-clicked, the bar docks back on the bottom. Third, the docked bar is then exactly as tall as the floating client area was. To float the bar from startup, the test writes Side132, X132 and Y132 under DockingBarState.